A bar's default label "bar" and timeframe 60 are written out as literals in several places: the C++ default tag node and the Python binding's constructor and 创建普K defaults. They can drift apart. There should be one definition of these defaults, so that a bar built from Python without a label or period gets the same values as a default-constructed C++ bar.

Right now the binding for K线 hard-codes "标识"_a = "bar" and "周期"_a = 60 as the constructor defaults. 创建普K falls back to 周期.value_or(60). Separately, the 序列标签 default node sets 周期 = 60 and 标识 = "bar", and its header comment repeats "bar", 60. These are four copies of the same fact with nothing tying them together. If someone changes one, Python-made bars quietly stop matching default C++ bars. I'll add two inline constexpr constants in kovra::kline next to 序列标签: 缺省标识 as a string_view and 缺省周期 as int64. Then the default node, the comment and both binding sites all refer to them. Using string_view keeps the constant constexpr, so the node and the nanobind default argument each build a std::string from it explicitly.

The default 序号 of 0 stays as a literal, since it isn't part of the tag. A test should check two things. First, K线() from Python reports 标识 "bar" and 周期 60. Second, 创建普K with 周期 omitted gives 60, matching a default-constructed C++ bar's tag. It is probably worth grepping for other stray "bar"/60 literals elsewhere.